Batched evaluation needs a way to write results into destination slots other than the ones the batches were built with. The factorisation wants the residual values at places of its own, so the destinations of an already-built set of batched programs must be renamed after the fact, without rebuilding the batches. Nothing today checks that renamed destinations get exactly the values the per-token machine produces. A test on the ring fixture should pin this down, with the destinations reversed and each value compared against the unbatched result.

The batched-evaluation tests build the ring fixture from shapes.txt inside RingOfOneShapeRunsInBatches. For complex builds that test patches the text, setting the domain to cmplx and marking Vars as non-conjugate, before constructing Compiled. A second test needs the same fixture, so I am moving that setup into a free function, ring(), that returns the Compiled object. The existing test then calls ring() and keeps its assertions unchanged, including the check that the solver has eight batches.

The feature under test is remapping destinations on a BatchedPrograms after build. To get a reference, I run evaluateShared on the solver, switch batched evaluation off, and have _fx.evaluate fill an expected vector with argument 1.0. This is the per-token path, which the first test already treats as ground truth.

I then build a fresh BatchedPrograms from s._fx.evaluators() with identity destinations and false as the last argument, matching how I expect the factorisation to construct its batches. After that I remap with the reversed permutation, n-1-k. Reversing is the important choice. With identity or a near-identity mapping, an implementation that ignored the remap, or applied it to only some batches, could still pass. With a full reversal, every slot except possibly the middle one has to move. Evaluation goes through a CU built on the solver, which also makes the file include expr/CU.h. The test compares got[n-1-k] with expected[k] using test::agree, and streams k into the failure message so a mismatch names the offending index.

Two edge cases matter. First, the remap index space has to match the destination indices the batches were built with, which is why I build with dests[k] = k. Second, evaluating needs the shared values evaluated first, and I do that before taking the reference values. The solver must not change state between computing the reference and running the batched evaluation, so in between I only call s._fx.evaluators() and construct a CU on it.